A program that keeps data about a protected table, such as a learner's notes on its texts, can only encrypt that data by passing the password itself. It should be able to encrypt another table with whatever password of the current run opens a given protected table, without ever holding that password.

Today the Engine interface offers protectTable, which takes the password as a string, and unprotectTable. The run's passwords already sit in the engine's key ring through addPassword. So a caller who wants its side table encrypted like the main one has to keep the password around. Adding a getter for the ring's passwords would fix that the wrong way, because the password would leave the engine. Instead I am adding a pure virtual protectTableLike(databaseName, tableName, keyDatabase, keyTable). EngineRouter forwards it to cipher(), and SqliteEngine implements it.

In SqliteEngine, I first check that the key table is encrypted, and throw InvalidValue if it is not. Then I open it read-only. Opening tries the run's passwords, puts the one that works first in the ring, and gives InsufficientRights when none does. After that, tryEach hands over that first password, and I recode the target with a copy that is wiped whether the recode throws or not. Recoding a target that is already protected probably depends on what recode expects, so that still needs a look. Any other Engine implementations must override the new method too.

The test should pin down four things. With only wrong passwords, the call gives InsufficientRights and the target stays plain. With the right password among others, the plaintext disappears from the file's bytes. Afterwards only the key table's password opens the target, and checkTable reports nothing. A plain key table gives InvalidValue.